When an image is burned from a stream, every chunk is copied out of the reader's FIFO ring into the burner's own buffer before it is sent to the drive. For a whole chunk that lies contiguously in the ring, this copy is wasted work on the hot write path. The writer should send those bytes straight from where they already sit. The head of the stream, a chunk that wraps around the ring's end, the padded last chunk and an early end should still be handled as they are today. The tests should read streams the same way the writer does.

Today the reader fills a caller's buffer through ReadChunk, which takes bytes out of the FIFO by copying them. The test helper ReadAll mirrors this: it loops on ReadChunk into a 32768-byte vector. To avoid the copy, I want the FIFO to lend a span of its ring for a whole chunk when those bytes lie contiguously. Those bytes must stay held, not room for the filler, until the writer has finished with them. The reader releases the previous loan at the start of the next call and in Close. The base ImageSource keeps the copying behaviour as a default, so other sources are unchanged.

I prefer lending over simply enlarging buffers or reworking Take, because the ring already holds the data. Only contiguity and lifetime need managing. A chunk that straddles the ring's end cannot be lent as one span, so Lend returns empty and the reader falls back to copying. The same fallback applies when the stream has ended with fewer bytes than asked for, and to the head and the short, padded last chunk. Lend also counts a starved wait just as Take does. Advance is split out so the lent path and the copying path both move the position and wait for a clean end on the last chunk.

In this test file, ReadAll should call NextChunk with a spare buffer, just as the writing loop does. That way the existing StreamImageReader tests run through the lending path. A new ByteFifo test should pin down four things. With a 10-byte ring holding 8 bytes, lending 6 returns bytes 0 to 5 and leaves only 2 bytes of room. After release the fill is 40 percent. Once bytes 6 to 13 wrap, Lend(6) is empty while Take still yields them in order. After EndPut, with only two bytes left, Lend(3) is empty.